When the command-line tool is given a machine address with --machine, it should talk to that address for the whole run. Today, once the machine reports its own address, later connections follow that address. When the machine sits behind a forwarded port or a tunnel, those connections then fail.

Today the address lambda passed to `eth_` in the `MachineLink` constructor has two paths. It returns `kLoopbackAddress` when routed to loopback, and otherwise reads `MachineIP` from the shared settings on each connection. A machine's own address report (0x11) updates `MachineIP`, so the next connection goes wherever the machine thinks it lives. Behind a forward or tunnel, that is not the address the user typed. I don't want to stop `MachineIP` from being updated, because the GUI probably relies on that. So I'll add a per-run pin on the link: an atomic flag plus an atomic address, checked in the lambda after the loopback test. Loopback routing still wins, and the configured settings path stays the default.

`PinAddress` stores the address before setting the flag, so a reader that sees the flag also sees the address. Callers need to pin only for Ethernet targets, and only when an address was actually named. That means `ApplyMachineTarget` checks `target.named` and that the target is not USB, and the serve path pins through `HeadlessStation` when the machine is not USB. A test should confirm that after pinning, a changed `MachineIP` does not change the resolved address, and that loopback still overrides the pin.